Today glyphcensus can only measure fonts one run at a time. Whether a new build dropped characters or sequences compared with an earlier build is something users have to find out by diffing reports by hand. Releases need a gate that does this check. One way is to hold each face to a JSON report of an earlier build given with --baseline. The other is to measure an old and a new font or folder side by side with --compare. Either way, the gate lists what was lost and gained, and a loss, or a font gone from the new folder, gives exit status 6.

The run plan is built in MakeRunPlan. ChooseSets picks the built-in sets: a set is wanted if it is in the dialog group and --sets was not given, or if an id in options.setIds names it, its group, or "all". ParseRequirements then runs, and ExpandInputs turns every operand in options.files into files. For each file it records the path below the operand as the map name when --map-dir is set. Nothing here knows about an earlier build, so comparison needs both new planning input and changes to which sets get measured.

The first thing I need is the gate state on the plan. With --baseline, the report is read into plan->gate before anything else, because the sets it holds decide what gets measured. With --compare, I check the two operands. Both must be font files or both must be folders; a mix is refused with a message that names both. Then the old side is expanded with the same recursive option and the same handling of unreadable folders. The new side is the only thing measured in the normal pass. The old side gets measured separately by the runner before the new one.

For set choice, I fold the default into one list instead of keeping a separate default-dialog branch. The list starts as options.setIds, with "dialog" appended when --sets is absent, or "all" under --compare. When the gate is active it also gets every set id the baseline holds. This way a face is never missing a set its baseline recorded, and --compare covers everything unless the user narrows it. The matching loop stays the same: id, group or "all".

ExpandInputs now takes its operands explicitly. Under --compare that is only the second operand. When comparing by path, each new file gets a key: the path below its operand for folders, or an empty key when two single files are compared. The runner uses these keys to pair faces with old-side faces. After expansion I record oneInput and faceGiven on the gate, probably so that a baseline with one face can match one input. CheckMapsSpareInputs must also register the old side's files as inputs, so that a map path never overwrites an old font. Comparison works on missing members, so listMissing in the request is forced on while the gate is active. The output's own listMissing still follows the user's option. introduceFiles must now compare against the operands actually expanded; otherwise the old operand would make every --compare run introduce files.

Other pieces have to match this file. The options gain baselineFile and compare. The parser refuses --compare together with --baseline, and refuses --compare without exactly two operands. The help text documents exit 6 and the rule for baseline files. The runner compares each face, writes what changed, and reports gone faces at the end. The JSON writer needs list helpers for the changes.

Tests should cover several cases. A default run still measures only the dialog sets. --compare with no --sets measures all sets. A baseline holding an extended set pulls that set in even under --sets dialog. A file operand paired with a folder operand is refused. Folder keys are relative paths, and two-file mode uses empty keys. Map placement never targets an old-side file. introduceFiles stays false for a plain --compare of two files.